On a Wayland desktop with a scaled output, the full-screen window opens through Xwayland, because SDL 2 tries X11 before Wayland. Xwayland gives the program a frame at the output's logical size and stretches it, so the picture comes out blurry. Today the only way to get sharp output is for the user to set SDL_VIDEODRIVER=wayland by hand. In a Wayland session the window should be a native Wayland one at the output's physical pixels without that step. Machines where Wayland cannot start, and users who set SDL_VIDEODRIVER themselves, should behave as they do now.

Right now platformOpenWindow sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly, then reads SDL_GetCurrentVideoDriver. If the driver is null, or is a headless driver and the user did not set SDL_VIDEODRIVER, it fails with a message asking whether DISPLAY is set. SDL picks the driver on its own, and SDL 2 tries X11 first, so a Wayland session with Xwayland running always gets X11. The comment near the high-DPI setup already says physical pixels only appear "on a scaled Wayland output (SDL_VIDEODRIVER=wayland)". So the code works, but it depends on the user setting a variable by hand.

I'll add a small helper that wraps the video init. When WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is not, it sets SDL_VIDEODRIVER=wayland, tries the init, then unsets the variable again. If that try fails, it calls SDL_InitSubSystem once more and lets SDL choose as it does today. I'm using the environment variable and not a hint because, as I understand it, SDL_HINT_VIDEODRIVER only exists in newer SDL 2 releases, while the environment variable is read by every SDL 2, 2.0.14 included. I unset it right after so no other code sees it. If the user already set SDL_VIDEODRIVER, I don't touch it. An empty value counts as unset, so I'll put that check in an isSet helper and use it for both variables.

One ordering detail matters. The headless-driver check uses "did the user ask for a driver". That has to be read before my helper sets the variable for a moment, or the check could be confused. So I'll compute `asked` with isSet before init and pass the bool to the existing condition, which also makes it shorter. The fallback path still matters: if Wayland init fails and SDL then lands on a headless driver, the existing error message still fires. I'll add a line to the comment at the top of the file and update the high-DPI comment so it no longer says the user has to set SDL_VIDEODRIVER themselves. Calling SDL_InitSubSystem again after a failed first call should be fine, but I'd like to confirm SDL cleans up after a failed video init.

For tests: with WAYLAND_DISPLAY set and SDL_VIDEODRIVER unset, the current driver should be "wayland". SDL_VIDEODRIVER should be unset again afterwards. With an explicit SDL_VIDEODRIVER=x11, X11 should still be used. With WAYLAND_DISPLAY pointing at a socket that doesn't exist, the window should still open through X11. With no display at all, the existing error should still appear.